The full list of pixel format description parts, in their enum order, is spelled out separately in several places, including the closest-format chooser and the GLX description code. Each list has to stay in step with the enum by hand. There should be one shared list that every caller uses.

Today the chooser keeps its own file-local constant PARTS listing REQUIRED through AUXILIARY. It walks that list for each running candidate and calls read for each part whose bit is set in criterion.Parts. The GLX Describe function builds its own inline initializer list with the same eight parts and calls DescribePart on each. If a part is added to TFormatPart, or the order changes, these copies can drift apart without anyone noticing. A part could then quietly go undescribed or unread.

I'll put a single constexpr array next to the TFormatPart enum, in the same order, and point both loops at it. The local PARTS goes away. I'm keeping the array instead of iterating a numeric range over the enum, because the explicit list reads clearly and does not depend on the underlying values being contiguous. Nothing about what gets read or the order of reads should change. A test should check that choosing a format and describing a format visit every part once, in enum order. Any other spot that lists the parts by hand probably still needs a look.